When the link to a PostgreSQL server drops while a statement runs inside a transaction, the app reports an ordinary database error and gives up, when it should reconnect as it does for other dropped links. Through psqlODBC the failure comes back only as "internal SAVEPOINT failed", with no wording that says the connection is gone, so the existing lost-connection check misses it. The wanted behaviour is that a real dropped link is recognised and the reconnect path is taken. A statement the server simply refuses must still surface as an error. Drivers without this connection state, such as SQLite's, must behave as they do today.

Today `Query::startStatement` resets the cursor when execution fails. It then asks `connectionLost` whether the error text matches phrases such as "communication link failure" or "connection closed/lost/dead". If nothing matches, it throws `DatabaseError`; otherwise it calls `reconnect(db)`. The decision rests entirely on the error text. psqlODBC, inside a transaction on a broken link, says only that an internal SAVEPOINT failed, so we throw where we should reconnect.

Widening the regex to cover "SAVEPOINT failed" is the tempting fix, but it is wrong. That message can also come from a live connection, and then we would reconnect for a statement that was merely refused. The driver itself knows the real state through ODBC's SQL_ATTR_CONNECTION_DEAD. So I will get the native handle from `db.driver()->handle()`. I accept it only when the type name is "SQLHANDLE" and the handle is non-null, read the attribute with `SQLGetConnectAttr`, and treat anything other than a successful SQL_CD_TRUE as alive. SQLite's driver has no such handle, so it counts as alive and keeps its current path. This needs `QSqlDriver`, `sql.h` and `sqlext.h`. The build probably has to link the ODBC library, which still needs a look.

The attribute may lag, so when it says alive I run one trivial probe, "Select 1". If the probe succeeds, the link is fine and the original error is thrown. If it fails, I reconnect when its error text matches `connectionLost` or when the attribute now reads dead. The probe only runs after an unexplained failure, so the happy path pays nothing. Tests should cover four cases. A dropped PostgreSQL link mid-transaction leads to a reconnect. A refused statement on a live link still throws `DatabaseError`. SQLite errors still throw. A text-matched loss still reconnects without a probe, because `connectionLost` short-circuits the new check.